Two small problems with how the tap writes its outputs. First, when a frame arrives with no ranges measured, the CSV row still fills the fit, RMS, GDOP and offset columns with numbers. The tap made no fit of its own for that frame, so those numbers look like results when they are not. They should be empty, as the tracking columns already are without tracking. Second, a relative `history` path in a config file should be taken from the config file's folder, like `record` is. A URL given there must be kept exactly as written.

Today CsvOutput::row writes every cell of frame.fit with one decimal, then rms and gdop with two and offset with one. It does this whatever the frame holds. For a frame where frame.measured is zero there is nothing to fit. The values that reach the CSV are probably just the kit's own fix echoed back, with RMS, GDOP and offset filled in by default. A reader of the file cannot tell that row apart from a real fit. The tracking columns already follow the rule "empty, no value made up" when frame.tracked is false. The fit columns should follow the same rule, gated on whether any range was measured.

The gate I want is measured > 0. I considered keying it on the analysis verdict, since Verdict::NoRanges exists and frameAnalysis already expects it for the "no range measured" row. But the CSV row works from the frame's own fields. measured is the direct fact, just as the tracked flag is for the track columns. The cells stay in place, only emptied, so the column count and the header stay the same and downstream readers that index by position keep working.

For the test, damagedCapture already has a row where a single position report without ranges gives "tag 1: 1 frames: no ranges measured". Its csv column is currently empty, so no CSV is written. I'll give that row a marker value, ROWS, which the test turns into a rows.csv path in the temporary folder. Then, once the run succeeds, I read the second line, the first data row after the header, and check that the six cells starting at index 29 are all empty. Those six are probably the fit coordinates plus RMS, GDOP and offset. I still need to confirm that index 29 really lands on the first fit cell with the current column layout. A value near the boundary that slipped through would fail the comparison, so the check pins both the emptiness and the position. The existing size check on the capture files still applies, so writing the CSV cannot have touched the inputs.

The config side works through Option::takesPath. readConfig resolves a relative value against the file's folder only when takesPath is true, and takesPath today recognises only FILE, DIR and CAPTURE. The history option is probably documented with one of the other value names, likely FILE|URL, so its relative paths are passed through unresolved. I'll add RECORDING and FILE|URL to the set and update the comment on the Option struct to match.

Adding FILE|URL creates an edge case. QDir::isRelativePath on something like a scheme-prefixed address can report it as relative, and resolving it would glue the folder onto a URL. So readConfig must also skip any value containing "://". That matches the new comment's promise that a URL is kept as it is. A plain Windows-style or absolute path is unaffected, since it is already not relative.

configFile gets a `history = h.sqlite` line. The test then checks that settings.outputs.history.path equals dir.filePath("h.sqlite"), next to the existing record check, which already shows a relative path and a # inside the value being handled. The mqtt line in the same file stays a useful neighbour: it holds a URL and must keep parsing as before. While in frameAnalysis_data I'll rewrap the over-long newRow lines. That only changes formatting; the data rows stay the same.